The page loader assumes libcurl always gives it what it asks for. If the multi or share handle cannot be created, the constructor carries on with null handles, and the destructor still wakes and joins a worker thread that may never have started. If an easy handle cannot be created, or cannot be added to the multi handle, that load or frame never finishes and its caller waits forever. Every load should complete: a failed start should arrive as an error document. A proxy fault should also be reported as a proxy problem, not as a DNS failure.

The constructor now calls curl_multi_init and curl_share_init and then configures the share without checking either result. The worker thread is probably started further down in that constructor. The destructor calls curl_multi_wakeup and m_thread.join unconditionally. In start, curl_easy_init's result goes straight into curl_easy_setopt, the transfer is pushed onto m_transfers, and only then is curl_multi_add_handle called, with its return value ignored. A handle that never entered the multi handle never produces a completion message. So a top-level page never reaches delivery, and a frame never decrements m_framesPending, which leaves the page waiting on it.

For the constructor I want an early return when either handle is null, before any share options are set and before the thread starts. The thread's joinable state then tells me whether the loader is usable, and I need no separate flag. The destructor wakes and joins only a joinable thread. The rest of its teardown stays as it is, but I still need to confirm that abandonAll and the two cleanup calls cope with null handles and an empty queue. In load, a loader without a worker delivers an error document with the reason "no-transfers" straight away. Nothing else would ever serve the queue, so queueing the request would only reproduce the hang.

For a single transfer, I considered letting a failed add fall through to the normal finish path. But finish expects a handle that the multi handle knows about. A small failToStart is clearer: it cleans up the easy handle, frees the header list, deletes the transfer and records an error document. I call it before the transfer enters m_transfers, so abandonAll never meets it. The frame case matters most. The page that starts its frames delivers once they are all in, so a failed frame must only store its error in m_frames and decrement m_framesPending. Calling delivery from there would deliver while the sibling frames are still being started. A top-level page failure sets m_page and goes through deliverIfDone. The failed easy handle may be null, and curl_easy_cleanup accepts null.

Separately, reasonFor maps CURLE_COULDNT_RESOLVE_PROXY to "dns", and CURLE_PROXY has no case of its own. Both mean the desktop's proxy could not be found or would not pass the request on. Calling that DNS sends the user to the wrong place, so both get their own "proxy" reason. Whatever turns these reason strings into user-facing text probably needs an entry for "proxy" and for "no-transfers". I still need to check that.

Tests should pin down two things. First, a proxy host that does not resolve should yield "proxy" rather than "dns". Second, any load on a loader that could not set up its handles should deliver promptly with "no-transfers". Forcing curl allocation failures is awkward, so the second may need a seam or may be left to review. A frame failure should still produce exactly one delivery for the page.